When the pointer rests on a scroll bar's thumb, the thumb shows a hover look. If the pointer then leaves the whole window instead of just moving off the bar, that look stays behind until something else repaints it. This happens with a scroll bar control, with a window's own bar, with the bars of a multi-line edit and of a list box, and with a control bar after its thumb is pressed, dragged out of the window and brought back. Leaving the window should clear the hover just as moving off the bar does, so the window looks as it did before the pointer arrived.

Hover on a bar already clears when the pointer moves off the bar onto something else inside the window. Leaving the top-level window is a different event. The only window told about a leave is probably the one recorded in the layer's `leave_tracked`. A window's own bars are non-client parts, so they probably never register for that notice, and the drawn state is simply left stale. The edit and list box bars are own bars of those controls, so they probably fail the same way. A scroll bar control does get client-area tracking, but I suspect a press takes capture and the tracking is lost when capture ends. After a drag out and back, no one then asks again to hear the leave.

For own bars I want the layer to remember which window's own bar the pointer was last over, next to `leave_tracked`. When the pointer leaves, or moves on to another window, that window's bar can be redrawn without its hover through a helper that damages just that bar and the corner beside it. It does nothing when the bar is not shown. I prefer this to making every window with a bar ask for leave notices. A non-client bar has no client-area message to hang that on, and one recorded window per layer is enough, because only one bar can be under the pointer at a time. For the control, the fix is to ask for the leave notice again on release when the pointer is back over it. Then the later leave reaches it.

Damage to a top-level window is now kept as a few rectangles rather than one. That means clearing a thumb's hover at the side is a small strip, not a rectangle stretched across to whatever else changed. Part of the hover fix is probably making sure the damaged area really covers the thumb and corner, so the redraw actually reaches the display.

In the test file, the same sequence of building a `ScrollInfo` with `SIF_ALL`, a range, a page and a position appears in the bar sheet, the form window and the range test. The new test needs it as well. I'll replace those copies with a small `bar_info(min, max, page, pos)` that returns the filled struct. In the form window the old code left `min` at its default. The helper sets it to 0 explicitly, which I expect to be the same value.

The test places four things side by side: a vertical control bar, a `TestParent` child with `WS_VSCROLL` given the same info, a multi-line edit holding `kPoem`, and a list box filled with thirty rows. I find each thumb from the window rect: half a bar's width in from the right edge and a little below the upper arrow. For the edit and list box I shift the point two more pixels inward, probably because of their border. A helper moves the pointer to a corner of the parent, calls `pointer_leave`, and drains. The pixels taken then are the baseline.

For each bar, I move onto the thumb and expect the picture to differ from the baseline. I then leave the window and expect the baseline exactly, and return to the neutral spot before the next bar. Comparing whole pixel buffers pins down both parts: that hover draws, and that it fully clears with no residue. A final script presses on the control's thumb, drags 50 pixels past the parent's right edge, comes back, and releases. The test expects hover to show after the release and to be gone once the pointer leaves. Each bar is labelled with `SCOPED_TRACE` so a failure names which kind broke.